The stall watch on an HTTP hop judges progress only by the byte counts the curl library reports, plus the reply head's bytes. Bytes that arrive as part of a line or a TLS record that is not yet whole are invisible to it, so a slow but live connection can be cut off as stalled. The watch should count every byte that actually moves on the connection carrying the request, including a connection reused from an earlier hop of the same exchange. A hop should also send its request at most once.

Today a Hop starts watching once `on_request` fires. `on_progress` then sums the library's received and sent counts with `head_bytes_` into a `curl_off_t`, and ends the hop when that sum stays unchanged for `stall_`. The library only counts data it has already parsed or decrypted, so a trickle inside one header line or one TLS record looks like silence. I want the kernel's TCP byte count for the request's socket added to the sum. To read it, the hop has to know which socket carries the request. `on_socket` sees only sockets being created, and on a reused connection nothing is created, because the socket was made during an earlier hop.

So the exchange keeps a `std::vector<curl_socket_t>`, and `perform` takes it by reference. `on_socket` appends each `CURLSOCKTYPE_IPCXN` socket, and when appending throws it just goes on, which leaves that connection with the library counts alone. `on_request` now names its peer and local address and port arguments, probably so it can pick from the list the socket whose endpoints match and store it in `socket_`. `socket_` starts as `CURL_SOCKET_BAD`, and the kernel count simply adds nothing when it cannot be read. `moved_` becomes `std::uint64_t`, because the sum is now unsigned. `requests_sent_` counts how often the request goes out, so that a second send, probably the library retrying on a reused connection that dropped, can be refused and "at most once" holds. The list may keep descriptors of closed connections whose numbers the system hands out again. Matching on endpoints probably guards against picking the wrong one, but that needs a look.

The exchange has to own the list for the whole exchange and pass it to every hop. Tests should pin down three things. A reply dribbling bytes inside an unfinished line is not judged stalled. A second hop on a reused connection still finds its socket and watches it. A request is never sent twice within one hop.